Right now `settings init` can only write the settings file into the folder that the App Paths entry names, and it can only write the commented defaults. An installer needs to write a settings file into the folder it is installing into, with its own values, before the registry names that folder. The file still has to be judged the way start-up would judge it.

JudgeSettings today takes only readFrom. It redirects the settings read and runs the doctor's settings checks. The install folder still comes from the App Paths entry in the registry, so a file destined for a folder the registry does not name yet gets judged against the wrong folder. It may also be refused because no folder is found. I'll add a second defaulted parameter, installFolder. When it is non-empty, I'll swap the registry ops for the App Paths key only, so lookups answer with the given folder and every other key passes through. That keeps start-up's own sequence and guards intact, which is better than a separate code path that skips them. An empty string has to leave behaviour unchanged, so existing callers stay as they are.

The init command needs to forward its folder, with trailing separators or "\." trimmed, and its KEY=VALUE values. A test should cover init with a folder while no App Paths entry exists. It should also cover refusal of conflicting ports and the keep case.